In the test that types corpus text into each text field, the snapshot of the store's rows goes through a small lambda that is used only twice. That extra indirection makes the before/after comparison harder to read. Take the rows in place at each point instead, with the same sort-and-compare meaning.

Right now the loop over kCorpus calls a lambda, content, which captures store by reference and returns FileContent(store) sorted. The loop calls it once before typing and once after. The only reason for the sort is that the links window writes its list back in its own order, so rows have to be compared as a set. A helper that is used in just two spots, a few lines apart, adds nothing. It also pulls the explanatory comment away from the place where the sort actually matters.

I'll make before and after plain, non-const QStringLists filled from FileContent(store) and sort each one where it is made. The comment moves above the first snapshot. Neither list is modified later, except that before.filter(": CREATE TABLE ") is read, so dropping const is harmless. The behaviour must stay exactly the same: sorting both sides keeps the set comparison. The checks on the CREATE TABLE rows and the refusals collection stay untouched, and the test should pass as it did before.